The benchmark file has a Chain(n) document builder, where each cell c_i reads c_{i-1}. Apparently no benchmark uses it any more. Dead helpers in benchmark code confuse readers and can cause unused-function warnings, so the file should keep only the fixtures it actually exercises.

Chain(int n) builds a Document of n cells. Cell i writes c_i and, for i > 0, reads c_{i-1}. It sits next to RunningTotal and the Once timing template. As far as I can tell, no registered benchmark calls Chain any more. RunningTotal probably covers the linear-dependency shape, so Chain duplicates that fixture without adding coverage. Leaving it in risks an unused-function warning if it has internal linkage, and it makes a reader wonder which benchmark depends on it.

I am deleting it outright rather than wiring up a new benchmark around it, because nothing asks for that measurement. Before removing it I need to search the file and any other benchmark sources for remaining references to Chain, so the build still links. No test is needed beyond the benchmarks still compiling and running. Once stays unchanged, as do the other builders.